Building the 16-bit window lookup table is slower than it needs to be: every one of the 65,536 entries goes through the full per-sample window calculation, even though most entries usually end up as plain black or plain white. The table should be built faster and must still give exactly the same value for every stored sample.

Right now `WindowTable16` loops over every raw value. For signed data it reinterprets each value as `int16_t`, then calls `WindowLevel` on it. The mapping is 0 at or below a lower bound and 255 at or above an upper bound, so only the samples strictly between the bounds need the arithmetic. I plan to compute the bounds in `int64_t` and memset the two flat ranges. For `width <= 1` the bounds are `center` and `center + 1`. Otherwise the half-width is `uint32_t(width) / 2`, giving `center - h + 1` and `center + h`. These bounds must agree exactly with what `WindowLevel` does, and I still need to check that against its body. Keeping the per-sample loop and making `WindowLevel` itself faster would leave the 65,536 calls in place, so I prefer the range fill.

The fill has several traps. Bounds must be clamped to the sample range, because the window can lie wholly outside it (centre 70000 or -70000). For signed data, negative samples sit at the top of the raw table, so a range that crosses zero needs two memsets. Extremes such as `INT32_MAX` width or `INT32_MIN` centre must not overflow, which is why I use 64-bit arithmetic and the unsigned halving. Zero and negative widths fall into the `width <= 1` branch. The test should compare every raw entry against `WindowLevel` for both signed and unsigned data, across typical windows, tiny and degenerate widths, and out-of-range or extreme centres and widths.